The C++ sources are formatted inconsistently. In the host code, some statements, especially long `Fail(...)` message concatenations and casts, run well past the width the rest of the project keeps. Elsewhere, lines are wrapped much narrower than they need to be. Short `if`/`else` pairs and `case` labels are crammed onto single lines in some places and spread out in others. I want one consistent layout applied to the whole codebase, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise and the code reads the same everywhere.

Right now the host file mixes styles. `RaiseTrigger`, `General` and `UnprovidedService` have single lines that concatenate a whole error message onto one very long row. In `SvcAllocateResultString` and `SvcStoreApplicationData`, an `if` and its `else` each sit on one line with their bodies. The bounds check in `SvcSetPosition` is one long condition. The sibling sources have the opposite problem in places. The JSON code wraps `emplace_back` arguments and `parse_error` parameters at a narrow width. The call-dispatch code puts `case` labels and their assignments and `break` all on one line.

Nothing is wrong with what the code does. These files were simply laid out by hand, or by tools set differently, so no single width or rule holds. Any edit near these lines invites someone to reflow them by hand, and that mixes layout churn with real changes.

I'd rather run the project's formatter over every affected file in one pass than fix the worst lines by hand. A hand pass would leave the same drift to come back with the next edit. A mechanical pass gives a layout that can be checked and reproduced. That means accepting the formatter's choices even where they look slightly odd. The clearest case is the immediately invoked template lambda in `WireRunHeader`: its call parentheses with `std::make_index_sequence<VX_SVC_COUNT>{}` end up on the line after the closing brace. That reads strangely but is the same expression. I'd leave it rather than fight the tool with special markers for one spot.

The points I have to watch are the ones where reflowing could change meaning. The long messages break only at `+` between string pieces, so the text passed to `Fail` and to `HostError` stays character for character the same, including the leading spaces in pieces like " deep: the handlers raise one another without end". Splitting `if (data) ... else ...` onto separate lines keeps the same bodies with no braces added, so the binding is unchanged. Short guards such as `if (!block) return 0;` stay on one line, which is consistent with the rule applying only to `if` statements with an `else`. The ternary in `General` that sizes the block and the cast around `ResizeBlock` keep their operands and order. The `case` bodies in `RoutineCount` keep their `break`s, so there is no fall-through. Where the formatter joins lines instead, as in `AppendMember` and the `TreeBuilder` overrides, only whitespace moves. It also re-aligns the trailing comment on `Node::text` to match the comments below it.

The same pass covers the JSON reader and writer, the host's call and argument-reading code, and the fake-module tests, including the `kFake` initializer that gets split into aligned columns. Whether a formatting check runs in the build, and whether the formatter config is committed where everyone picks it up, still needs a look. Without that, the drift probably returns.

No new test is needed, because nothing observable should change. What matters is that the existing suite passes untouched. That matters most for tests that compare `Fail` or `HostError` messages exactly, since those would catch a dropped space or a misplaced concatenation. A formatter run in check mode should then report nothing to change in these files.